The comment above the size reservation in the sheet reader promises room for "what the stream can hold at most", but that bound is not true: MULRK records pack cells tighter, and text can grow more. Readers could rely on a guarantee that does not exist, so the comment should state the real intent.

`Reader::read` calls `sheet_.reserve(s_.size() * 2, s_.size() / 10)` before reading the globals. The comment above it calls these figures the most the stream can hold. It argues that no cell record is shorter than ten bytes and that no text grows by more than half again as UTF-8. Neither holds as a ceiling. A MULRK record stores each cell in six bytes, so a sheet can have more than `size / 10` cells. The text argument says "half again", yet the code reserves double. So the numbers are an estimate, not an upper bound.

I am keeping the code as it is and rewriting only the comment. It will say why the reservation exists: a large sheet is not copied as it grows. It will say that texts seldom take more than twice their bytes, that cells take ten bytes or more but six in a MULRK, and that only the part actually used is touched. I am not changing the code, so nothing is left to adjust elsewhere. Still, the comment now depends on `sheet_` growing past its reservation when a sheet packs many cells into MULRK. I still need to check that it does. A test with a MULRK-heavy sheet that has more than `size / 10` cells would confirm that it still reads every cell.